When a terminal approval prompt is open and the step's own deadline runs out, the orchestrator denies the request and the prompt closes with the same generic "withdrawn" note used when another channel answered. The person at the terminal cannot tell that nobody answered in time, and might think someone else decided. A timeout denial should close the prompt with a note saying that nobody answered, how many seconds were waited, and that the request is denied. Decisions made any other way should keep today's note.

Today the listener thread watches the bus. For every event that decides an approval, it calls `PromptQueue::withdraw` with only the approval id. That drops the id from the waiting queue and, if it is the open prompt, requests a stop on `open_stop_`. The prompter then sees that it was withdrawn and always closes the line with `kWithdrawn`. The decision event itself is dropped at the call in `listen`. So the queue has no way to tell an orchestrator timeout from a grant or denial by another channel.

The fix is to pass the decision event into `withdraw`. It should decide there what the closing note says. The listener is the only place that holds the event. The prompter only learns that a stop was requested. I could send the whole event across to the prompter, but a finished string is simpler to guard and read. So I'll keep a `withdrawn_note_` next to `open_id_` under the same mutex. I'll also keep the open request's `requested_at`, so that the wait can be measured against the decision's timestamp.

I'll put the classification in a free function, `withdrawn_note(decision, requested_at)`. A timeout counts only when the event is an `ApprovalDenied` whose `decided_by` is "orchestrator" and whose `reason` is "timeout". Anything else, including a grant or a denial from another channel, gets `kWithdrawn` as before. The wait is the decision timestamp minus the request's timestamp, floored to whole seconds. It is clamped at zero so that clock skew between writers cannot print a negative number. The message reads "withdrawn: nobody answered within N s; the request is denied".

State has to be reset for each prompt. When `take` pops the next request, it sets `open_requested_at_` from the request and resets `withdrawn_note_` to `kWithdrawn`. A note from an earlier prompt must not leak into the next one. In `withdraw`, the waiting entries are still erased for any id. But the note and the stop now apply only when `open_id_` matches. An early return keeps that clear. The prompter reads the note through a small locked accessor, `open_withdrawn_note`, because the listener writes it from another thread. The write happens before `request_stop` under the same lock, so by the time the prompter sees the stop, the note is already there.

I am relying on the orchestrator's timeout denial carrying exactly "orchestrator" and "timeout" in those fields. The wait code that publishes that denial should be checked to confirm the strings match. The wait code is also changing so that a decision stays unique in the store, and a late timeout denial can be refused there. If it is refused, the prompt is closed by whichever decision actually stood, and it gets the matching note. That is the behaviour I want.

Tests should pin down several cases. An open prompt closed by an orchestrator timeout denial prints the seconds-based note, with the floored whole-second count. A grant, or a denial from another channel or with another reason, still prints the generic note. A decision timestamp earlier than the request prints zero. After a timeout-withdrawn prompt, the next prompt that is withdrawn normally goes back to the generic note.